Nodes that have no data (NaN or infinite values) currently end up in the velocity and scalar textures as they are. Linear filtering then blends them into nearby texels, and the shaders cannot tell a missing sample from real data. Such texels should instead carry a clearly out-of-range value that filtering cannot wash out, so the renderer can mark those pixels as missing and not show garbage or smeared data.

Right now velocityTexels pushes one float per channel for each texel. Inside a cell it interpolates and normalizes. Outside, it uses normalizedSample, which reports the miss. An absent channel gives 0. luminanceTexels does the same thing with a single channel. Neither function checks the result, so a NaN or infinity that comes out of interpolate or normalizedSample goes straight into the texture. Once the texture is filtered, that value poisons its neighbours too. The header gives the fix: every component of a missing texel becomes missingTexel (-1000), far below the normalised range. Any filtered mix that includes it then stays below 0, and the shaders can test for that.

For velocity I fill a local std::array of four values first, note whether any of them is non-finite, and then write either the four values or four missingTexel values. Replacing only the bad component would leave half-valid vectors, so all four go. A channel that is simply absent still contributes 0 and does not count as missing, because 0 is finite. The luminance path does the same check on a single value. The shaders still need a look to confirm they treat values below 0 as missing. A test should build a channel with one NaN node and check that the texels near it come out as missingTexel in all four components, that absent channels give 0, and that finite texels are unchanged.